Every start of the program pays for setting up the Qt media back end and the sound-server connection, even though most runs never play any music. The media-player component builds its player and audio output as soon as it is constructed, and this is a noticeable part of start-up time. The cost should only be paid when media is actually opened. A player that has never been opened should still answer whether it is playing or paused, and should still close cleanly, without error.

Right now the TMediaPlayer constructor creates both the QAudioOutput and the QMediaPlayer and wires them together. Any form or owner that holds one of these components therefore starts the media back end at construction. Several members then dereference FPlayer without a check. Close calls stop and setSource, while Playing and Paused query playbackState. That is fine while FPlayer always exists, but it breaks once the player is made later.

I'll leave the constructor empty and add a private Player() that creates the audio output and the player on first use, wires them, and returns a reference. Open calls it after the file-exists check, so a bad path still throws EMCIDeviceError without starting anything. The members that can run before any open must handle a null FPlayer instead. Close skips the stop and the source reset but still clears FOpen. Playing and Paused return false, which is correct because nothing has ever played. A lazy getter is better than a null check in every caller because the creation and wiring stay in one place, and the const members only read FPlayer directly.

I still need to check the rest of the file. Position, SetPosition, Rewind, the destructor and any other member that touches FPlayer must either be guarded by CheckOpen, which would imply Player() has already run, or tolerate null. A test should construct the component, call Playing, Paused and Close without error, confirm that opening a missing file still throws, and confirm that opening and playing a real file works as before.